When throttling is switched off, for example on the way into a panic, any lines held back while the log file was throttled are never written. They are exactly the lines most needed to explain the failure. They should reach the file at that moment, oldest first. Two smaller costs come with this. Every record is copied into the throttle history even when nothing is throttled. The per-line prefix is built with a length check on every field, even though its fields are fixed-size and can never overrun the line buffer. Both run for every line and should go.

Today LogFileDisableThrottling sets throttleBytesPerSec to -1 and clears f->throttled, and does nothing else. Whatever LogFileWrite has placed in f->history while throttled stays there. Held lines are drained only in LogFileWrite, when the throttle decision differs from f->throttled. Since f->throttled is already FALSE after disabling, and the decision with throttling off is probably FALSE as well, that branch never runs again. The held lines are probably lost, or at best cleared when throttling next begins. The fix is to drain the history inside LogFileDisableThrottling when it was throttled. I will pull the read loop out of LogFileWrite into a small helper, LogFileWriteHeld, and call it from both places, so there is one loop over LogRingBuffer_Read rather than two copies. I need to check how disabling interacts with f->writing and with f->message as a scratch buffer. If a panic disables throttling from inside a write, the drain could overwrite text still in use, so that path needs a look.

LogFileWrite also calls LogRingBuffer_Append for every record, throttled or not. Nothing appended while unthrottled is ever read back, because the history is cleared when throttling starts, just after the mark line is written. That copy is pure cost on the hot path. I will append only when f->throttled is set and write directly otherwise. The order still holds: the decision runs first. On the record that starts throttling, the history is cleared and then that record is held, as before. On the record that ends it, the held lines go out first and then the current one.

LogLinePrefix currently takes a limit and routes every piece through LogFileAppend. That helper calls strlen, clamps against the limit, and calls memcpy. Each field is a NUL-terminated string in a fixed-size array inside LogRecord: timeStamp, msecs, zone, threadName and opId. The designator and two level digits are bounded too. So the prefix has a known upper bound: the sum of the field sizes plus a fixed allowance for separators and the level text. Rather than checking at run time, I will state that bound as a constant and static_assert it against LOG_FILE_LINE_PREFIX_MAX. Then a plain byte loop can copy each field and return the new end pointer. For strings this short it should be cheaper than strlen plus memcpy, and the temporary level array goes away.

Dropping the limit changes the callers. LogFileWriteLine and the error report in LogFileWriteRaw already use LOG_FILE_LINE_PREFIX_MAX-sized room. LogFileWriteHeader passes a buffer of LOG_FILE_HEADER_PREFIX_MAX. I must confirm that constant is at least as large as the line prefix bound, or assert that too. The designator was copied as exactly two bytes before. It will now be copied up to its NUL, so I need to confirm every designator is a two-character string; otherwise the output changes. The opId fallback "-" remains, and the function still NUL-terminates and returns the length.

The edge case for the bound is a record whose every field is full and every option is on. The static_assert covers it at compile time, but the allowance for separators must match what LogLinePrefix actually emits, including the continuation '+'.

Tests should check three things. First, lines held while throttled are written, oldest first, when throttling is disabled, and nothing is duplicated or written twice after. Second, disabling while not throttled writes nothing extra. Third, the history stays empty during normal unthrottled writing. For the prefix, a record with all options on and maximum-length fields should produce the same text as before, with continuation and a missing opId covered.